Turning motion off and straight back on can fail. The new motion helper may start while the previous one is still putting the sensors back and holding them. At the moment the new helper sees them as in use by another helper and quits with the "sensors are in use" error, so motion stays off. A helper started right after another one ends should wait briefly for the sensors and then work normally. A genuinely busy sensor should still be reported as busy.

Right now main walks over devices and calls lock() on each one. On the first failure it clears devices, prints the busy message to stderr, sends kBusyLine to the app and exits with kExitSensorsBusy. There is no retry. That is wrong for a plain off-then-on toggle, because the old tool still holds the lock for the short time it takes to restore the sensors. I am moving the locking into a lockDevices() helper. It tries to lock the devices in turn, stopping at the first that fails, and if any lock fails it retries until a fixed patience runs out, kLockPatienceSeconds, measured with uptime(). I am not making the lock blocking, because a tool that really is busy would then hang forever. A bounded wait keeps the busy exit path unchanged.

Between tries I poll signalFd for 50 ms rather than sleeping, so a SIGTERM during the wait still reaches endBySignal promptly. If there is no signalFd I fall back to usleep. Devices that were locked on an earlier pass are simply locked again. That is probably harmless if lock() is idempotent, but it needs a look. The test should hold an exclusive flock on the iio device directory, start the tool, and release the lock only after the tool has connected to the socket. It should then expect buffer/enable to become "1", a clean exit 0 once the client closes, and buffer/enable back at "0".